The client-library and direct modes of the MySQL facade each carry their own copies of the same value-copying operations: copying a row value into a byte buffer at an offset, into a raw buffer, into a zero-terminated string, or returning it as an AnsiString. Both also define their own "not available" refusal, differing only in the mode name. The duplicates can drift apart, and a new mode would have to write them all again. Each behaviour should be written once and shared by every mode, with callers and error texts unchanged.

Today the base TMySQLAPI declares _mysql_fetch_value_to_buff (two overloads), _mysql_fetch_value_to_str and _mysql_fetch_value_str as virtual slots whose base bodies raise "Abstract Error". The client-library mode implements them through a private Value helper that reads a TLibRow and returns an empty view for a NULL pointer. The direct mode has its own Value helper over TMySqlBinds. Beyond reading the value, the bodies are identical: clamp to Len, grow the Bytes buffer to Off plus the copied count, memcpy, and for the string form write a terminating zero. Each mode also defines a kNotAvailable format and a NotAvailable function. The client-library text ends "in client-library mode" and the direct text ends "in direct mode".

The only part that really depends on the mode is getting the value's bytes out of a row handle. So I make that the virtual operation: a new _mysql_fetch_value returning a std::string_view, empty for NULL, with fieldnr required to be a column. It takes slot 60, where the first copy overload used to sit. The copies were slots 60 to 62 and 64, so every slot after them moves down: _mysql_fetch_value_arr becomes 61 and the statement operations become 62 to 68. The four copies turn into ordinary non-virtual members of the base, written once over _mysql_fetch_value. They keep their names and signatures so callers compile unchanged. I keep them non-virtual on purpose. If a mode could override them, the duplication could come back. One virtual primitive with shared helpers built on it is the narrowest hook.

For the refusal, the base gets a protected constructor taking the mode name and stores it in FModeName. NotAvailable becomes a protected, [[noreturn]] const member that formats "%s is not available in %s mode". TMySQLAPIClient passes u"client-library" and the direct mode will pass u"direct", so both messages read as they do now. Because I add that constructor, the implicit default constructor disappears, so I declare TMySQLAPI() = default explicitly. FModeName defaults to u"this" for any subclass that does not name itself. Whether other subclasses exist and should pass a name still needs a look.

Edge cases stay as they are. A NULL value gives an empty view, so the copy count is zero. The Bytes overload still grows Buff to Off, and the raw copy touches nothing. _mysql_fetch_value_to_str always writes pBuff[n], so callers must still provide room for Len plus one bytes, exactly as before. The Bytes overload only grows the buffer and never shrinks it. The client-library assert that fieldnr is below the row count moves into its _mysql_fetch_value. The direct mode's version probably keeps its check against binds.Count().

Other changes follow. Both mode headers drop their copy overrides and declare the _mysql_fetch_value override. Both source files lose their local Value, kNotAvailable and NotAvailable, and existing NotAvailable calls now resolve to the inherited member. The base source needs <algorithm>, <cstring> and the header that declares EAssertionFailed. The header needs <string_view>. Anything that depends on slot numbers beyond 59 needs checking against the new order.

Tests should run every copy in both modes against a normal value, a NULL value, and a Len shorter than the value. They should check that the Bytes buffer grows to Off plus the copied count and that the string form is terminated right after the copied bytes. They should also check that the NotAvailable message names the right mode for each mode.